Constructing the HTTP server and then stopping it straight away can hang: the shutdown never reaches a server whose thread has not started accepting yet, so the join waits for ever. Construction should hand back only a server that is really serving, or fail with an error.

Today the constructor binds the port and then starts a thread that calls listen_after_bind, and it returns at once. httplib's stop only takes effect once the server is inside its accept loop. If the destructor or a stop call comes before the thread gets there, stop does nothing, the thread then starts listening, and the join blocks for ever. That is the same kind of race the RTSP server's quit has.

I'll have the constructor wait until is_running() reports true, so it hands the server out only once it is actually serving. I also need to cover the case where listen_after_bind returns without ever running, because waiting on is_running alone would then spin for ever. So the thread sets a new atomic listenEnded_ member after listen returns, and the wait loop checks it too. If it is set, I join the thread and throw a "cannot serve HTTP" error.

A short sleep-poll is crude, but it leaves httplib untouched. A test should construct the server and destroy it at once, over and over, and check that each time it returns promptly.